The library's exported interface does not yet carry the name classes: ZelName, ZelNameTable, ZelNameList, ZelUtil, ZelUri, MathMLName and SVGName. Client code linking against the shared library should be able to use them. The library's documented cleanup() should also release what these classes hold, such as the shared name table and any run-time names added to it. Without that, a program that uses names and then calls cleanup() leaves that state behind.

Today ObraCommon::cleanup() only calls u_cleanup(), and the API test checks only the error type info and the cstr symbols. Nothing checks that the name classes leave the library. I want the export test to fail if any of them is missing. For each class name it should look for at least one exported symbol starting with "ObraCommon::<cls>::", using a prefix match over the demangled names the test already collects. Checking one member per class is enough, because the goal is that the class is part of the interface at all, not any particular method. The headers themselves may still need export annotations, and I will have to look at them.

For cleanup, the library entry point should call ZelNameTable::cleanup(), MathMLName::cleanup() and SVGName::cleanup() before u_cleanup(). The name tables probably hold ICU strings, so they have to be released while ICU is still usable. In the death-test child I take a reference on the shared table with addRefSharedNameTable(), then create 1000 run-time names "n0".."n999". I check that each gets consecutive id 1598 + i, which pins down where the run-time ids start. Then the child calls cleanup() and exits. Folding the name check into the existing exit code keeps one death test. A crash or wrong id there would fail the ExitedWithCode(0) check.